The print code builds its German messages and titles from literals spread through the file: the "no such page" notice, the save failure for a PDF, the printer failure and refusal notices, and the preview window title. Other parts of the program are being moved to one shared set of texts, and printing should follow. The wording should live in one place, so it can be reviewed and kept consistent, and so a file name is quoted the same way here as when a document is saved. Users should see the same messages as today.

Today every user-facing string in the print job is a QStringLiteral in place. NoPageInRangeMessage picks "Die Seite %1 gibt" or "Die Seiten %1 bis %2 gibt", then puts it into a sentence that contains "Seite%3". It fills %3 with an empty string when pages is 1 and with "n" otherwise. PrintToFile writes its own „%1“ kann nicht gespeichert werden. PrintOn has two printer messages, one for "kann das Dokument nicht drucken" and one for "hat den Druckauftrag abgelehnt". Preview hard-codes "Seitenansicht". The document code has its own copy of the save failure, built through a Quoted helper. That means the same sentence exists twice and can drift.

I want all of these to come from the shared string table, in the form text::kSomething, and to turn into a QString through QtText. QtText is already used for UTF-8 conversion elsewhere, for example for the refusal text in the command-line PDF path. So this file includes platform/QtText.h and resources/StringTable.h. The save failure uses text::kCannotSave, the same entry the document code switches to. For that to work, the quotes around the name have to move into the table entry, and the document code then passes only the display name. The printer messages become kPrinterCannotPrint and kPrinterRefusedJob, each with printerName() as the only argument. The preview title becomes kPreviewTitle.

The no-page message is the only one that needs more thought. Keeping the "n" suffix trick as a table entry would lock grammar into code and make the table hard to read or change. Instead I split it into whole phrases: kPageWanted and kPagesWanted for the requested range, and kPageCount and kPagesCount for the document's length. The singular form is chosen exactly when pages == 1, as before, so a zero-page document still gets the plural. The outer sentence kNoPageInRange then takes both pieces through a single .arg(wanted, count). Chained .arg calls would scan the string a second time, and a marker in the first inserted text could be replaced by mistake. The two-argument form fills %1 and %2 in one pass. The inner phrases still use chained .arg for numbers, which is harmless.

There is an edge case in the wording itself. The table entries have to reproduce the current sentences exactly, including the typographic quotes „ and “ and the final "Es wurde nichts gedruckt.". Otherwise users see changed text. The entries are probably plain string constants, so the UTF-8 handling in QtText matters for the quotes. The print prompts, the command-line print path and the optimize dialog move to the table in the same way. Any remaining literals in those files still need a look.

A test should compare the resulting strings with today's text. For NoPageInRangeMessage that means a single-page range against a one-page document, a multi-page range against a longer document, and the pages == 1 against pages != 1 wording. It should also check the file-save failure through a print-to-file with an unwritable path, and confirm that the preview dialog title stays "Seitenansicht".